The status bar misreports 192-byte (M2TS-style) files. It says "Junk 4 bytes", but those 4 bytes are the first packet's own arrival stamp. Every packet is also addressed at its sync byte rather than where the packet really starts, so packet 0 shows at 0x4 instead of 0x0. Separately, when a file ends with a partial packet, the status bar says nothing about the trailing bytes. I want the document status to call the stamp what it is and to mention any left-over bytes at the end. I want packet addresses to point at the start of each packet, so users aren't misled when they cross-check offsets in other tools.

Today DocumentStatusText prints four fixed fields: packet length, "Junk N bytes", the packet count and the size. SelectionStatusText prints the packet number and whatever offset it receives. In ShowSelectionStatus that offset is RowOffset(row), which is the sync byte's position. For 192-byte packets the 4-byte TP_extra_header comes before the sync byte. So the junk detector counts the first stamp as junk, and every selection address is 4 bytes too far along. The existing m2ts test pins exactly that: "Junk 4 bytes" and packet 1 at 0xC4.

I'll add a small PacketLead(packetLength) that gives 4 for 192 and 0 otherwise. That keeps the knowledge in one place, and both texts can subtract it. The alternative is to change the detector's FStartJunkLen itself. But the form's packet numbering probably relies on it as the sync offset ((offset − FStartJunkLen) / FPacketLen), so I leave the arithmetic alone and only change the wording. SelectionStatusText gains a packetLength parameter, and its one caller in ShowSelectionStatus has to pass FPacketLen. Any other callers still need a look.

There are edge cases in the document text. If junk is smaller than the lead (say 0 junk at 192), I clamp the lead with std::min so I never claim a stamp that isn't there. When the whole junk is the stamp, I drop the Junk field entirely and write "(4-byte arrival stamp first)". When junk exceeds the lead, I show both, with Junk reduced by the lead. For non-192 layouts, "Junk 0 bytes" still prints as before. The left-over figure is size − (junk − lead) − packets × length. I only show it when there is at least one packet and the result is positive, so empty or packetless files don't get a misleading tail count.

Offsets in SelectionStatusText simply have the lead subtracted. I'm assuming that the detector has found the 4 stamp bytes before the first sync whenever the length is 192. Otherwise packet 0 would show a negative offset. The m2ts sample satisfies this, and I'm accepting it for now.

Tests: update the m2ts load test to the new document wording, packet 0 at 0x0 and packet 1 at 0xC0. Then add a table test on DocumentStatusText covering these cases:
- 188 with no junk
- 188 with junk plus a 100-byte tail
- 192 with exactly the stamp
- 192 with 10 leading bytes, which should show as 6 junk
- 204 with a 20-byte tail

Finish with two SelectionStatusText checks showing that 192 subtracts 4 and 188 doesn't.